Trim the test fixture that fakes the console stream. The fake currently records every write twice: once as a separate piece and once in the concatenated output. It also needs a separate holder struct just to build the stream before the console. Tests should check the combined output instead of how writes are split. The fixture should be smaller with no change in meaning.

Right now CFakeConsoleStream::Write pushes each text into a `pieces` vector and also appends it to `output`. CTestConsole privately inherits a CFakeStreamHolder struct whose only member is the stream. That holder exists so the stream is built before CConsole, and the console is handed that member. Asserting on `pieces` ties tests to how the writer chunks its calls, which is not behaviour anyone relies on. So I drop `pieces` and let Write only append to `output`. The message-writer test then compares the whole string, and it also needs to check that the system text is non-empty so the two-line expectation still means something.

For construction, I derive CTestConsole privately from CFakeConsoleStream itself and list it before CConsole, which keeps the base-first ordering. I pass a static_cast reference to the base into CConsole. Callers still write `console.stream.output`, so I keep a public `stream` reference member pointing at the base. A using-declaration cannot re-expose the whole base the way it re-exposed a member. Other tests that read `stream.pieces` need to move to `output`.